Page parsers still accept pages as a vector of pre-split lines alongside the in-place page view. That makes two ways to feed every parser, and tests have to check that both agree. The line-vector route should go away so that the listing and detail parsers read only whole pages. Tests should keep their convenient line-list form for building pages.

The listing-card tests build a page as a vector of lines and hand it straight to ScanListingCards, including the stop test, where a stop is already requested and the scan is expected to keep only "1" from one page and nothing from the other. Once the scanner reads only PageText, those vectors no longer fit. Rewriting every test as raw strings would make the cases harder to read. Instead I'll wrap them in PageOf, a shared test helper that joins the lines with LF into a PageText. The stop expectations should hold unchanged, since LF-joined bytes split back into the same lines, so the cut at the requested stop lands in the same place.

Other places have to follow. The broken-page checks that compared the split and unsplit paths go. The fuzzer, the portal-page tests and the ListingLinksToPage callers switch to PageText. The cursor tests drop LineListCursor and LoadLines. ParseDetail in the test support also routes through PageOf.